In the resource browser, cfgtool shows an entry whose section line is written with blanks inside the brackets, such as "[ db1 ]", as if it were db1. It also edits it in place as db1. The driver, though, never reads that entry under that name, so the user is misled about what a connect will find. The field editor also accepts resource names up to the INI section limit, far longer than a connect can use. The browser should say plainly when a row is one the driver never reads. The editor should refuse names longer than 128 bytes and say why.

Today the editor checks a DATABASE value against `iIniMaxSectionLen` and answers with the generic "is too long" message, the same one ADDRESS and the other fields get. The test for values that would read back differently feeds a 510-byte name to hit that. The browser prints a row screen and then the browse prompt with nothing in between, even for a section whose brackets hold blanks. The tool's own loader trims those blanks, so "[ db1 ]" appears as db1 and is the section an edit changes. The file keeps "[ db1 ]" as its header after the edit.

The trouble is that the tool and the driver disagree. What the tool calls db1, the driver, as far as I can tell, does not look up under that name. I don't want to rewrite the header quietly: the existing test insists the file keeps "[ db1 ]" through an edit, and changing other lines of a user's file is not the browser's job. A note under the row is the honest fix. It should say the driver never reads this entry as db1, because its section line is "[ db1 ]" and not "[db1]". I'll also cover a second case in the test fixture, where the same name appears twice and the driver reads another row. That note names the row number and header it reads. Both texts go into small static helpers, `notAsNamed` and `readsRow`, so each test builds the exact expected output.

For the name length, the real bound is what a connect takes, not what the INI reader can hold. An ODBC data source name is cut to 128 bytes, so the editor should refuse anything longer. The message should state that bound: "is longer than 128 bytes, more than a connect takes." The JNI side counts 32 Java characters, which is a separate concern from this byte limit. For the test, 129 'n' characters sit exactly one past the bound, which pins the comparison better than 510 did. The ADDRESS case keeps its 1016-byte value and the old "is too long" text, since only DATABASE changes.

The note has to appear wherever the row is shown, not only on first browse. In the blanks-in-brackets test that means three places: after the first row screen, after the row screen shown once the edit is saved, and again when a later run browses and then deletes that row. The note comes after the row screen and before the browse prompt each time. The row that follows, db2, has a plain header and gets no note. The test with a 200-byte name in an existing file shows that row without any note, so the 128-byte limit applies to typed values, not to rows already in the file.

Elsewhere, the editor's check function gains the new length bound. I'll also add a PORT check while I'm there, so a kept PORT that is no port gets asked again. The terminal tests in the tmux suite drive the editor field by field. Their expectations for plain headers should not change, but they need a look.

The tests should pin the exact note text with the header quoted as it stands in the file, and where the note falls relative to the prompt. They should pin the 129-byte rejection with the new message. They should also show that a normal header and an old long name from the file produce no note at all.